Copying the visible result rows to the clipboard gives a table that does not match the results CSV export or the window. Its header is a separate hard-coded set of German captions. Each row uses the short box caption, for example "Dauer des 1. TroAbschn. in hh : mm : ss", instead of the result's proper name. The value is the exact double rather than the number the window shows. The copied table should use the same column captions and result names as the export, and each row's value should be the number as the window displays it. A reader who pastes it beside a report should see the same figures.

Today ResultRowsTsv writes a literal header "Größe\tAnzeige\tWert\tEinheit". Each non-warning row becomes the box caption, the shown text, CsvNumber of the exact value in the German dialect, and the unit, with "1" cleared. Warning rows are just the caption. The results export is moving to shared column captions through ResultColumnCaption, the descriptor's name(), and shownNumber for the displayed value. The clipboard builds its header and numbers by hand, so it drifts from the export.

I'll declare the clipboard's columns as a fixed list of ResultCell values: Name, Shown, Value, Unit. The header is then built by joining ResultColumnCaption over that list, so the captions come from the same place as the CSV's. I don't reuse ResultCellText or CsvHeader. The clipboard wants no byte-order mark and no second line of machine names, and its cells are tab-separated rather than dialect-quoted. So I keep the local Cell helper and drop the csvformat include.

For rows, warnings keep their single-caption line and continue early. A box with no descriptor behind it, a live value only, keeps its window caption and gets an empty number and unit. Otherwise the name comes from result->name(), the value from shownNumber, and the unit is blank when it is "1". The front-warning note still closes the table.

Tests need updating. The header should read "Ergebnis\tAnzeige im Fenster\tWert\tEinheit". The Dauer row should use the new name, and its value should be the whole seconds behind the h:mm:ss text. The coverage test should compare name(), shown text, shownNumber and unit. The live-value row "mom. oberfl. Kapillarströmung in mm/h\t-\t\t" should stay unchanged.